A large result export uses far more memory than it should. Every selected attempt's answers are parsed into a JSON tree while the rows are read from the store, so thousands of attempts with long essays all sit in memory as parsed trees at the same time, before any of the archive is written. An export of about 15 MB of payload should peak at no more than a few times its payload size. The archive text and the handling of answers that are not JSON have to stay exactly as they are today.

Today `read_candidate` parses column 5 with `json::parse` as soon as the row is stepped. It keeps the tree in `attempt.answers`, or a JSON string holding the text when parsing fails. Every candidate therefore holds a parsed answers tree for the whole life of the candidate list. The chosen attempts are then moved into `ArchiveAttempt`s, which `build_archive_texts` consumes. That is the cause of the peak: parsed trees are much larger than their text, and none of them can be released until the end.

I will keep the raw text on `Candidate` as `answers_text`, leave `attempt.answers` unset there, and stop parsing in the reader. In `create_result_package` I pass that text into the new optional `answers_text` field of `ArchiveAttempt`, in both the selected-uuid branch and the export-everything branch. The archive builder writes its payload record by record and parses each attempt's text only when that record is written, so only one tree exists at a time. The fallback for non-JSON text moves into a shared `answers_value` helper, so the rule stays in one place: the parsed value, or the text as a JSON string, never an empty list. `get_export_attempts` still returns fully populated `LocalAttempt`s, so it calls `answers_value` for each candidate as it moves it out, and callers see no difference. Parsing everything up front and just dropping trees sooner would not help, because the candidate vector keeps them all alive anyway.

Tests should pin down several things. The payload text must stay byte-identical to the current pretty output, which the golden test covers. Answers that are not JSON must still come out as a JSON string. The `get_export_attempts` results must be unchanged. The benchmark should confirm the peak memory stays within 5x the payload. I also need to check any other users of `Candidate.attempt.answers`, since that field is now empty until it is filled.